The web server receives each connection on the acceptor's thread and then passes it to the HTTP library's own thread pool. Every request therefore crosses between threads before it is answered. A reply whose body is already complete is also streamed out in blocks by a read callback, so the head and the body can leave in separate writes. I want each connection taken, answered and closed on a single thread, still spread over `limits.threads` threads, and I want a ready-made reply to go out in one write. This should cut latency and per-request overhead under load.

Today `HttpDaemon::Start` starts one libmicrohttpd daemon with an internal polling thread pool of `limits_.threads`. It uses epoll, has no listening socket, and uses ITC. The `ConnectionAcceptor` runs its own thread and gets a lambda that calls `MHD_add_connection` on that daemon. As a result, every accepted socket is added from the acceptor's thread and then picked up by one of the library's threads. The library shares its connection limit among its threads by descriptor number, so the code multiplies `maxConnections` by the thread count to make sure the backstop never refuses what the acceptor already took.

Outgoing bodies have a similar cost. For a plain `WebReply::body`, `CreateResponse` copies the bytes into a heap `QByteArray` and uses `MHD_create_response_from_callback` with `ReadBody`, which hands out `kBlock`-sized pieces. The library cannot treat that as a known buffer, so the head and the first piece of body are probably written separately.

I will change the acceptor side first. It will run one thread per server, and each thread drives its server in the same loop it accepts on. On this side I add a `Library` class implementing `ConnectionAcceptor::Server`. It wraps one daemon started with `MHD_USE_EPOLL | MHD_USE_NO_LISTEN_SOCKET` and no internal thread. `Take` calls `MHD_add_connection`. `Descriptor` returns the daemon's epoll fd, so the acceptor's loop can wait on it. `Due` maps `MHD_get_timeout` to milliseconds, or -1 when the library reports none. `Serve` calls `MHD_run`. Because connections are now added on the thread that runs the daemon, the ITC flag and the thread pool go away.

I could instead keep one daemon and give the acceptor several threads. That still hands every connection across threads, which is the thing I want gone, so I prefer one daemon per thread. Each daemon now sees only its own connections. Its backstop limit is therefore plain `maxConnections`, with no multiplying, while the acceptor still enforces the real total and the 503 path. The per-address backstop stays at twice `maxConnectionsPerClient`.

For the body, I switch to `MHD_create_response_from_buffer_with_free_callback_cls`. It lends the library the copied `QByteArray`'s data and uses `FreeBody` to delete it, so `ReadBody` is no longer needed. The `const_cast` is acceptable because the library only reads the buffer. Source-driven replies keep their own path.

Shutdown order matters. `acceptor_.Stop()` must join the threads before any daemon is stopped, because those threads call `MHD_run`. Only then does `libraries_.clear()` run `MHD_stop_daemon`. The connections it closes still report to the acceptor, which is still alive at that point, so its counts come back down.

`Start` keeps creating daemons until it has `max(1, threads)` of them. A failure returns the same error text and keeps the daemons that did start, so a later call only adds the missing ones. A repeated call after success skips straight to `Listen`. Whether `Listen` copes with being called again after `Stop` still needs a look on the acceptor side. The header comment and the member declarations also have to change to match.

A test should check several things:
- A ready-made body of several blocks arrives byte-exact with the right Content-Length.
- Replies come back correctly with `threads` greater than 1 under concurrent clients, so connections land on different daemons.
- The total and per-client limits still answer 503 at the acceptor's figures.
- Destroying the server with connections open closes them without hanging.
- A silent client is still timed out, which shows `Due` drives the library's timers.